On a high-density (2x) screen the map widget looks blurry next to the rest of the window. Its picture is made at the widget's logical size and then stretched. The map should be drawn at the screen's real pixel density, so it is as sharp as the other controls. It should also stay correct when the window moves to a screen with a different scale.

Right now setMapSize sets the widget's fixed size and, when picture_ differs from width×height, makes a new RGB32 QImage of exactly that many pixels and fills it black. On a screen with a device pixel ratio of 2 that image holds only a quarter of the pixels the screen shows, so paintEvent stretches it. I'll take devicePixelRatioF(), size the picture at the rounded scaled width and height, and set that ratio on the image so drawImage at 0,0 still covers the widget's logical area. Instead of comparing sizes and building a new QImage by hand, I'll call ReuseImage from map/LargeBuffer.h, the helper the wallpaper code also uses. It probably keeps the existing memory when the size matches and otherwise gets a large-page-backed buffer. I fill black only when it reports that it did not reuse the old image.

Edge case: the window moves between screens of different scale after the map has been drawn. In paintEvent I'll compare the picture's ratio with the widget's current one and emit a new scaleChanged signal. The owner still needs a look: it has to connect that signal and call setMapSize again with a redraw, or the signal fires on every paint. Tests should check that the picture is scaled-size pixels with the matching ratio, and that it keeps its buffer across same-size calls.